Looking up a worker's key by work number, or a process's key by process number, means spelling out the table and column names, including their odd capitalisation, at every call. The job-data form repeats this in several places. Each lookup should be a short, single, consistent call.

Today every place that needs a staffID or JobID calls GetIDByCode with four arguments. It passes the table name, the result column, the key column and the value. The job-data form does this in cbbStaffChange, in cbbJobChange and twice in btnApplyClick. The names are literal strings, and the process column is spelled "JobID" while its key column is "jobCode". That mix of cases is easy to get wrong at a new call site, and nothing catches a typo until the query runs. GetIDByCode's own comment already says the table and column names are the program's and must be plain names. So wrapping the two fixed uses in the header alongside it keeps that promise in one place.

I'll add two inline functions, staffIdOf and jobIdOf, that forward to GetIDByCode. I keep them thin rather than changing GetIDByCode's signature or adding a cache, so other callers stay untouched. The comment records that 0 means no match, and the callers carry on as before. They still strip the work number with workNumberOf and skip empty boxes. A test should check that a known work number and process number return their keys and unknown ones return 0.